A running instance holds at most a fixed number of hand-off connections and closes any new one beyond that at once. A stray process of the same user can therefore fill every slot and reopen each one that times out. A later start of the program can then never hand its files over. When the limit is reached, a new connection from the same user should still be taken within the idle bound, without raising the cap on descriptors.

Today `take` inserts the socket into `connections_`, wires its timers and signals, and then checks `connections_.size() > bounds_.connections` before anything else. If the map is over the bound, it drops the newcomer. That makes the first holders win. A peer that keeps `bounds_.connections` sockets open and reconnects whenever one idles out takes every freed slot within milliseconds. A genuine sender arriving in between is refused every time. If the peer trickles a byte within each idle interval, it also resets the idle timer, so nothing frees the slots in the meantime.

I'll reverse the policy. The newcomer is always kept, and an older connection goes in its place. The peer-uid check moves ahead of the bound check, so a connection from another user is refused outright and never costs a held one its slot. To choose the victim, each `Connection` gets an `order` from a running counter `taken_`. A new `oldestToDrop` picks the oldest held connection whose `message.state()` is not complete. If every other connection has already sent a whole message, it falls back to the oldest overall. A connection that has delivered its files is worth more than one that is stalling. A linear scan is fine for this bound. The newcomer is skipped, and since the map is over the bound, some other connection always exists, so `oldest` is always set. The header comments for the bound and for `take` need rewording.

The test should have a stray peer hold `bounds.connections` sockets and reopen each one at once, both idle and trickling a byte every half the idle bound. It then pins down that a later start still gets its files taken within the idle bound.